The steel deck panel accepts any text in its dimension and yield strength boxes and converts it to internal units without first checking that it is a plain, reasonably sized number. An absurdly large entry can become an infinite or meaningless value. These boxes should read numbers the same way the other forms now do.

Today `PanneauBac::lire` takes each length box (B1, H, T, Hpg and the others) and the Fy box, calls `LireValeur` on the text and passes the result straight to `CINVERUNITES` with the box's unit powers: 0, 1 for lengths and 1, -2 for yield strength. Nothing checks the text first. A value far beyond any real dimension still goes through the unit conversion. That conversion probably works in single precision, judging by the casts around it, so it can overflow to infinity. Other forms, such as the slab, fire and connection dialogs and the loading grid, are moving to a shared `valeurInterne`. It returns nothing unless `nombreSaisi` accepts the text, meaning the text is numeric and its magnitude is at most 1e30, and only then does it convert. I route this panel through it too, so every form agrees on what counts as a number.

Here a rejected or empty box becomes 0.0 through `value_or`. That keeps `lire` total and matches the 0.0 fallback used by `valeurBoite`. Validation of bad boxes stays with `boiteNonNumerique`. The mass box still reads with `LireValeur`, and whether it should follow the same path still needs a look. A test should check three things. A length typed as "1e40" reads as 0, not infinity. An ordinary length converts exactly as it did before. Fy still applies the 1, -2 unit conversion.